Several native modules each carry their own copy of the host's `a, b, ... = value` unpacking, and the copies disagree on the errors they raise and on whether the value is iterated or copied. Unpacking should behave one way everywhere and match the host's own messages.

In this header, `unpack` turns the value into a tuple with the host's `tuple` builtin and then compares sizes. That reads the whole iterable, even an endless one, before it can refuse too many items. A non-iterable gets the message `tuple()` gives, not "cannot unpack non-iterable … object". Another file has a near copy that returns a `py::tuple`. The weak-form `unpack_pair` and `unpack2` iterate lazily, but they turn any `TypeError` from `iter()` into the unpacking message, and they name the type through `__name__`. I want one `core::unpack(value, count)` next to `core::builtin`, and I drop this copy.

The shared version iterates lazily. It asks for at most one extra item and refuses it. It raises the unpacking message only when the type has no `tp_iter` and is not a sequence, and it lets other failures of `iter()` propagate. Iterator errors are passed through, not masked. Callers that used `py::tuple` or structured bindings move to the returned vector, and any left that still call this header's `unpack` need a look. Tests should cover exact counts and a short value ("expected 2, got 1"). They should check that an endless generator is refused after one extra item, and that a non-iterable gets the unpacking message. They should also check that an exception raised inside `__iter__` keeps its own type.